Far-off markers drawn as points each take a full 16-byte colour-and-float vertex, even though a point only needs a cube's whole-number corner. Point data for large fields should be smaller, which means less memory and less upload. Points must still land on each marker's centre in every world size.

Right now BuildPoints clears a std::vector<MarkerVertex> and has AppendMarkerPoint push one GL_C4UB_V3F vertex per marked cube. That vertex holds four colour bytes plus three floats, with the centre offsets 0.5, 0.475 and 0.45 already baked into the position. The offset is the same for every point. If it moves out of the data and is applied when the points are drawn, each point only needs its cube's integer low corner. Where the world bounds fit in 16-bit integers, that corner can be three shorts, which makes a point 10 bytes instead of 16. I want to reuse the CornerFormat choice that face corners already make. BuildPoints will call FitsShorts(world.Bounds()), clear a byte-packed MarkerPoints buffer in that format, and append into it. Larger worlds keep floats.

A zero count still appends nothing. The drawer now has to remember each region's point format as well as the face format, and set the vertex pointer's type and stride to match. The stored count goes away, so the draw count probably has to come from the byte size, and that needs a look. The test should draw the far points once in a world that fits shorts and once in a world 1<<15 long, which forces floats. In both cases each count's colour should light the pixel at its cube's projected centre.